Several play-time behaviours of the editor do nothing today. Slice lamps never light: the slice view ignores the lamp messages the engine sends when a slice plays. Editing a pad or slice parameter changes only the edited instrument, even when it shares an edit group with others, and a group edit made by a controller on the audio thread never reaches the editor side. Dropping files onto a layer row leaves the pad's derived attributes stale. The sample preview can also lose track of having borrowed the pad's sound. These should all work as a user expects.

Right now `ProductSpecificUpdate` returns early for any non-negative entry, so a directory-entry edit never reaches anything beyond the edited instrument. Only negative entries with data, such as the sample preview and the library pages, are handled. I want to split that guard. Without an editor it still returns. A non-negative entry that belongs to a group type, where `getGroupType(entry) >= 0`, goes to `groupEdit` with the edited instrument and the data cast to `GroupDeltaValue_c`. The null-data check then applies only to the remaining library traffic. The cast can yield null when the update carries no delta, so I need to check that `groupEdit` tolerates a null delta.

In `processGuiHoldBufferCmd` the `SliceLamp` case currently just returns, which is why lamps never light. I'm giving it a small `sliceLamp` helper rather than writing to the slice records inline, because the filtering needs some care. The instrument must lie in [FirstSlice, Instruments), and negative values and non-slice instruments are dropped. The loop is (instrument − FirstSlice) / SlicesPerLoop. The lamp only changes when that loop's page is the one showing, meaning `pEditPage − KitPages` equals the loop. The lamp also only changes when `sliceDisplay` holds that loop's records. Otherwise a message for loop 1 could write into loop 0's attached array. The record index is the remainder within the loop. The sign of the value carries on or off, so the lamp is `note > 0`. After the change I mark `sliceSelector(loop)` dirty so the view redraws. The new `GroupEditRecord` also lands in this switch. It hands an audio-thread group edit to the editor side through `groupEditFromRecord`, which matches how other follow-ups are already moved off the audio thread.

The preview has an ordering problem. `session.previewPrepared` is set right after the pad's chunk is copied onto the preview instrument. The preview then writes its own parameters: the loaded file, the coarse tune, the trigger follow-up and the zone limits. If other code treats a parameter change as a change of the pad and clears the flag, which is probably what happens, those writes undo the flag straight away. The next preview then copies the pad's sound again. Raising the flag after the zone writes and just before the note is triggered keeps the preview's own edits from counting. I'll confirm where the flag is cleared before relying on that.

In `dropOnLayerRow`, once at least one file has loaded, the pad's attributes need recomputing before the editor refreshes. Otherwise the display reflects the old layers. So I call `updatePadAttributes(pad)` ahead of `updateEditor()`.

Some other pieces have to exist for this to build. These are `groupEdit`, `groupEditFromRecord`, `updatePadAttributes`, the `GroupEditRecord` code, the `sliceDisplay` accessors `holds` and `record`, and the `lamp` field on `SliceData_c`. All of them need declaring in the class header alongside the other play-time logic, and the header needs the slice data include. The parameter follow-up code also has to hand group edits to the editor side when they happen on the audio thread.

For tests, I want slice lamps pinned down. A lamp for loop 1 while loop 0's page shows leaves loop 1's record dark, even when loop 1's records are attached. A lamp for loop 0 lights its record and dirties `sliceSelector(0)`. A negative value turns the lamp off. Instruments just below FirstSlice, at Instruments, or negative light nothing. A second test should edit a pad-page entry while pads 1 and 2 share edit group 1 and check that both pads follow. The preview test should check that a second preview still plays key 108 on the preview instrument. The audition test should check that every audition plays the scratch pad.